The list panels with Add/Delete/Edit buttons look and behave differently across sections. The pension/child-education deduction frame uses tool buttons, while the income frames use push buttons. Each file also builds its own list and buttons. These panels should look and work the same everywhere, so users get one consistent experience.

Right now the pension deductions frame declares six QToolButton members (m_fbAddSum, m_fbDeleteSum, m_fbEditSum, m_fbAddPens, m_fbDeletePens, m_fbEditPens). Its source file builds them with a local `button` helper that creates a QToolButton with a minimum width of 100. It builds its trees with a local `list` helper and carries its own selectedRow and selectRow helpers. The thirteen-percent frame and OtherIncomeListFrame each have their own slightly different helpers that create QPushButton. So the same kind of panel gets built three ways. For example, setAutoDefault(false), setUniformRowHeights, and row selection behaviour are applied in some places and not others.

I'm moving list and button creation into one shared EntryLists module that returns QPushButton and QTreeWidget. In this header, that means forward-declaring QPushButton and retyping the six members. The source file switches its include and the loop variable type. The removed selectedRow and selectRow callers probably need a shared replacement, which still needs a look. A test should check that the object names survive and that the buttons are QPushButton.